Opening a media file or a play list is each one menu handler that shows the dialog and then acts on the chosen file. Neither step can be reached on its own, so a chosen path cannot be played or read without a dialog coming up first. The steps should be reachable separately, with behaviour unchanged.

Today mnuFileOpen_Click sets up CommonDialog1, shows it, and on cdlCancel re-enables mnuList, mnuFileOpen, mnuCdPlayer and disables mnuListNewSave. Otherwise it shows MediaPlayer1, hides MMControl1, and plays and lists CommonDialog1.FileName. mnuListOpen_Click points the player at the start sound and clears Label2, shows CommonDialog2, and on acceptance clears both lists, sets the menu states, and reads CommonDialog2.FileName into ListFileName. The dialog and the work on the file are tangled together, so the work cannot be driven from a path alone.

I split each handler into parts. The dialog part returns false on cancel, and the work part takes the path as a parameter instead of reading the dialog's FileName. The handler keeps its cancel branch, so the menu re-enabling stays where it is. The start-sound step stays before the dialog, so cancelling a list open still quiets the player as it does now. The header gets the new declarations. Tests should pin down that a given path plays and is listed, and that it is read into the play list with the same menu states as before, with no dialog involved.